Today the design command writes tap files into the given --out folder, and the user then has to open CONFIG.trv and point the channel (and, when designed, the resampler) at those files by hand. That step is tedious and easy to get wrong. I want an opt-in option on design that records the new tap files in CONFIG.trv and saves it. It should only work when the output folder is the "../FILTERS" folder beside the config. If the folder is wrong, it should fail as a usage error before any design work is done.

Right now runDesign loads the channel from args.config, designs the filters, and writes the tap files under out with the given name. If the write fails it prints that the tap files cannot be written and returns kExitNotWritten. Otherwise it returns kExitOk when design.meets holds and the resampler is not missing, and kExitLimitFailed otherwise. Nothing goes back into the configuration. I'll add an apply boolean to DesignArgs, wired to an --apply flag in declareDesign, and put the config-editing logic in a separate helper unit (cli/DesignApply.h). That keeps the command thin, and other commands could probably reuse it.

The folder rule has to be checked first. If the check happened after writing, a bad --out would leave files on disk and still fail. So when apply is set, I check applyFolderProblem(args.config, out) before the Engine is built, and a non-empty message becomes a UsageError. The actual edit happens only after the tap files are written successfully. Its arguments are the config path, ch, name, and whether the resampler should be linked. That is resampler && !resamplerMissing, so a resampler that was asked for but not produced is not linked. If the edit fails, its exit code wins. Otherwise the usual meets/limit result stands. So an out-of-limit design is still applied but still returns kExitLimitFailed. That is arguably right, since the files exist.

Tests should cover several cases. A wrong --out with --apply should fail as a usage error and write nothing. A correct folder should rewrite CONFIG.trv with the channel's tap file names, and the resampler's only when it is designed. Without --apply the config must stay untouched. An edit failure should return its own code.